Across the test suite, gtest assertions such as EXPECT_EQ sit directly as the body of an unbraced if or if/else. This is the dangling-else shape that compilers warn about, because the gtest macros can expand to if/else themselves. We want those warnings gone and the tests built clean, without changing what any test checks.

In the receipt-page router test, after checking how many comprobante, recibo and asiento windows opened, the code compares each window's title with the expected text. Each comparison is a single-line `if (c.comprobante) EXPECT_EQ(...)`, and likewise for recibo and asiento, with no braces. EXPECT_EQ probably expands to an if/else-style statement internally. Used as the whole body of an unbraced if, that draws the ambiguous-else warning, and a readability or braces lint would likely flag it too. Behaviour is correct today; the issue is noise and fragility.

The fix is to put braces around each guarded assertion, here and in the same pattern in the other test files, including the if/else pairs. Dropping the guards is not an option, because indexing nc[0] and its siblings is only valid when the preceding ASSERT_EQ guarantees one element. Reordering the checks would not help either. No test logic changes and no new test is needed. Success means the suite builds without those warnings and all tests still pass.